The tray loader reports failure through a null pointer plus a string the caller passes in by reference. Every other fallible operation in the project returns its error alongside the value. Make loading the tray module report its error the same way, so callers cannot ignore the reason or read a stale one. The loader's thread should also be documented.

Right now loadTrayModule takes a std::string& why and returns a const TrayModule*. It returns null and fills why in three places: when /proc/self/exe cannot be read, when dlopen with RTLD_NOW | RTLD_LOCAL fails, and when dlsym finds no tavlo_ui_module. The caller, openTray, presets why to "no system tray available" and hands it straight through. That couples the two, and nothing stops a caller from using the pointer without looking at the string. The project already has platform/Result.hpp with fail(), so I will return Result<const TrayModule*> and turn each failure into a single-line fail with the same message text. The success path still returns entry()'s pointer.

openTray still takes its why out-parameter. It needs to test the result, return *module on success, and otherwise copy module.message() into why. Nothing else in openTray changes. The header needs the Result include and a comment saying the error explains the failure. I will also note at the top that this runs on the main thread before the tray starts. A test should check that the no-display fallback message is unchanged and that a missing module yields a "cannot load the tray:" error rather than a crash.